The quick-steps editor grid and the run list grid each keep their own copy of the step column captions and their own rules for what a typed cell does. A hold or interval is read by fixed character positions, so "5:00" in a hold is misread, and bad text is quietly turned into a value instead of being refused. Times that mean the same thing, such as "0:10:00" and "00:10:00", count as different. Both grids should read typed times by their fields, refuse text that does not read or does not fit its stored column, and share one set of captions and entry rules.

Today holdRule and intervalRule always return a string. Behind them a helper reads seconds by fixed positions after turning blanks into zeros: mid(0,2), mid(3,2), mid(6,2). So a hold typed as "5:00" is read wrongly, and any garbage becomes some time at least 5 s. QuickStepsRunList::editCell has its own switch over the qs_col_* columns. It checks the numbers itself and then calls those rules. The editor probably does the same in its own way, with its own editorColumns table of captions that repeats qsRunHeaders. sameValues compares hold and interval as trimmed text, so two spellings of the same time look like an edit.

I want both rules to return std::optional<QString>, with nullopt when the text does not read as a time or is too long for the step's storage column. They will read by fields through ReadTimeText, and the width comes from the schema through findColumn on qor_QstSteps. I will add storedStepTime for stored values, which has no minimum. Then I put one enterStepValue and one setStepCheck in the step header, keyed by a StepValue enum in caption order, so each grid maps its column to a StepValue by subtracting its first value column. I could keep each grid's switch and just fix the time parsing in both places, but that keeps two copies of the rules that have already drifted apart. One table of qsStepValueCaptions also removes the duplicated caption arrays, and qsRunHeaders becomes a function built from it.

Edge cases. An interval in a step that is not Data Interval is "00:00" whatever is typed, so it never fails. A blank time must still read, with blanks of unfilled places dropped. enterStepValue must leave the step unchanged on failure, so the grid does not call markChanged. Check boxes and the data mode return false from enterStepValue, and setStepCheck returns false for anything that is not a check box.

Callers of the old string-returning rules, probably the editor's masked cells and any description import, need to handle nullopt. Tests should pin down these cases: "5:00" as a hold gives "00:05:00"; "3" gives "00:00:05"; unreadable or too-wide text gives nullopt and leaves the row untouched; the interval outside Data Interval mode gives "00:00"; and sameValues treats "0:10:00" and "00:10:00" as equal.